Several test sources, including the page-canvas test, have code and comment lines wider than the project's narrower line-length limit. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, and a formatting check would flag these files. I want these tests to follow the current formatting rules so that later changes touch only what they mean to touch. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup of the sources.

In this test file a few statements still run past the narrower column limit the rest of the project now follows. The `QImage` constructor in `pageImage` puts both dimension arguments on one line. The comment about marking only the page's own annotation is too long. The click point for `QTest::mouseClick`, built from `page.topLeft()` plus a scaled `QPointF` and then `.toPoint()`, sits on one long ternary branch. The `QVERIFY2` that checks the reported rectangle against `c.reported` within `pixel` is also over the limit. These are the wrapping decisions the formatter makes at the wider width, so the problem is only layout. Nothing here is a logic bug.

I rewrap these the way the formatter would at the narrower width and keep every expression the same. I could hand-wrap them in some style I like better, but then the next formatter run would undo it. The rule is that the formatter's output is the layout of record. In the `pageImage` constructor the width argument stays on the first line, and the height and the `QImage::Format_ARGB32_Premultiplied` format share the continuation line. The ternary keeps its structure, and only the trailing `.toPoint()` moves onto its own line. `QVERIFY2` breaks after its opening parenthesis. Because it is a macro, I check that the comma between the condition and the `qPrintable` message still separates exactly the same two arguments. The comment now wraps so that the single word "white." ends up on its own line. That reads a little awkwardly, but rewording it is outside a formatting-only change.

Other test files need the same treatment, and it is the same kind of rewrap. Examples are the card and field pixel checks with `KIVO_COMPARE_COLOR`, the overflow report built from chained `.arg()` calls, and the canvas fixture's wait conditions. The project probably has more files over the limit that still need a look.

No new test is needed because behaviour does not change. What matters is that the suite builds and passes exactly as before, with the same cases and comparisons. A formatter check over these files should report no differences.